Closing the main window can crash the application, or touch a window that is already being torn down. This happens when focus leaves the window's last box during destruction, because the Revert value entry then asks the half-destroyed window which widget has the focus. The entry should still enable and disable itself correctly for the box that holds the focus, and it should stop relying on the window at that moment.

Right now ChangeCommands::connectAll hooks QApplication::focusChanged to updateRevertAction. That method calls window_.focusWidget() and then window_.revertValueAction() to enable the action when the focused box's mark is changed. When the window is being destroyed and its last box loses focus, focusChanged still fires, and both calls go through a MainWindow that is partly gone. The signal already carries the widget that gained focus, so I use that instead of asking the window. I also keep the revert action in a member, revertValue_, grabbed once in connectAll, so no later call has to reach through window_ to find it.

A shared showRevertFor(QWidget*) does the mark lookup and sets enabled. updateRevertAction stays for the menu path, where the window's focusWidget is right because it holds while a menu is open, and it simply passes that widget on. When the new focus is null I skip the update and leave the action as it was. This is probably harmless, since the next focus gain or the menu path refreshes it. The header needs a forward declaration of QAction, the new member and the private method. A test should destroy a window while one of its boxes has the focus and check that nothing crashes. It should also check that moving focus between changed and unchanged boxes toggles the action.